Global shortcuts work where the app grabs keys directly, but some desktops bind an application's shortcuts themselves, list them by name, may bind different keys than the ones asked for, answer some time after the request, and can later refuse or rebind them. The app cannot support such desktops today. It should tell the desktop what each shortcut is for, show whether a shortcut is really bound and which keys the desktop chose, and offer to open the desktop's own shortcut settings where one exists.

Today the service interface assumes the answer comes at registration. `registerHotKey` takes a combo and an `EventHotKeyID` and returns a handle or nothing. The registry treats an accepted handle as live. Nothing describes a shortcut to the desktop, and nothing reports a change after the call returns. A desktop that binds keys itself needs a stable id and a readable description up front. It gives its verdict later, possibly for different keys, and it can revise that verdict. So the interface needs a purpose passed in with each registration and a way to report binding outcomes afterwards.

I'll add a `HotKeyPurpose` parameter (id and description, both empty when unnamed) to `registerHotKey`. I'll add a `HotKeyBinding` of bound plus the desktop's trigger text, delivered through `installBindingHandler` on the main thread. Having the handle's optional carry this would not work, because that answer is final at return time. The new virtuals (`installBindingHandler`, `bindsLater`, `canConfigure`, `configure`) get defaults that do nothing or return false, so X11, the refusing service and the benchmark's accepting service only change their signatures. `registerHotKey` stays pure virtual, so every implementation must take the extra argument. That includes the X11 and refusing services, the test fake and the benchmark's accepting service.

In the registry, each box stores a binding that defaults to bound with no trigger, so immediate services keep their current meaning. `isLive` also requires `bound`. Service adoption goes through one place that installs the binding handler, covering both the default service and `setService`. Tests should check two things with the fake's stored handler. A later refusal should make `isLive` false and notify the observer. An immediate service should remain live with an empty trigger.